The bus tests can only reach the simulated programmer itself. When the simulation is set up with decoy devices, such as a mouse from another vendor, there is no way to open one of them through the USB layer and check how it behaves. We need a test that opens a decoy at a chosen place in the enumeration. It should check that the decoy reports its own vendor ID, refuses string reads when they are unreadable, refuses the programmer's report protocol, and is never marked as gone.

Right now the fixture's Start builds a VirtualProgrammer from the config and then wraps it in a UsbProgrammer constructed from the programmer alone. So every test in the Bus fixture talks to the default device. Decoys that are pushed into config.decoys are probably listed by the simulation's enumeration, but the fixture never attaches to one. Because of that, nothing checks that a decoy answers with its own descriptors and not the programmer's.

I plan to give Start an optional device index. A negative index means "the programmer" and passes an empty string. Any other index selects the interface at that position in programmer->EnumerateInterfaces() and passes its name to UsbProgrammer. That means UsbProgrammer needs a constructor that takes an interface name, with an empty name keeping today's behaviour, and I still need to confirm this against its definition. Selecting by enumeration position matches how a real host picks a device. It also keeps the fixture from depending on how decoy names are built. Using at() means a bad index throws instead of silently falling back to the programmer. SetUp still calls Start() with the defaults, so the existing tests do not change.

The new test adds one decoy with vendor_id 0x046D and strings_readable false, then opens index 0. This assumes decoys come before the programmer in the enumeration, which I should check. The test reads the 18-byte device descriptor and checks bytes 8 and 9 for the little-endian vendor ID. It expects a stall when reading string descriptor 0x0301 and a stall when sending the info SetReport. Finally it checks that Gone() stays false, so a rejected report does not tear the device down.